In the forward pass over the reverse cascade bank, entries are run four at a time as explicit lanes, but a leftover pair after the groups of four does not get that treatment. The last pair should run as lanes too, with results bit-identical to the scalar expression.

In forwardPass, the step lambda is templated on a lane count L and pulls its vector types from LanesOf<L>::Values. Each lane loads the states and the coefficients ca1, ca2 and cgain and computes the same scalar expression, rounded alike. The comment says entries go four at a time because, left alone, the compiler moves the states through the stack. I infer that when used is not a multiple of four, the tail probably goes through a path that keeps that stack traffic for the last entries. Since step is already generic in L, the direct fix is to run step with two lanes on a remaining pair rather than write a separate scalar tail. That LanesOf has a 2-lane specialisation still needs a check, and the comment has to mention the last pair.

For edge cases, used smaller than four, a remainder of exactly two or three, and an odd leftover single entry should all behave correctly. A test should sweep used over a small range, say one through nine, and require outputs and updated states to match the scalar reference exactly, bit for bit.